The JPEG decoder and the progressive JPEG writer each carry their own copy of the same libjpeg error plumbing. Each has a struct that holds the libjpeg error manager, a jump buffer and a message buffer, plus an error_exit hook that formats the message and longjmps back to the caller. The two copies can drift apart, and any other code that needs libjpeg with non-fatal errors would have to copy it a third time. I want one shared implementation that both the decoder and the writer use, with the same behaviour they have today.

Right now the decoder defines StrictErrors and failOnError, and the writer defines JumpingErrors and jumpOnError. They are the same in substance. Each is a jpeg_error_mgr base followed by a std::jmp_buf escape and a JMSG_LENGTH_MAX message buffer, and each error_exit reinterpret_casts info->err back to the struct, formats the message into it and longjmps to escape. Both callers then call jpeg_std_error and install error_exit by hand. The decoder also sets emit_message to failOnWarning, which treats negative levels as fatal by calling the error exit, and sets output_message to printNothing.

I'll move the struct and the jumping handler into a shared resources header, as JpegErrors and JumpOnJpegError. I'll add a helper, UseJpegErrors, that runs jpeg_std_error and installs the jumping error_exit, then returns the pointer to assign to info.err. The tools writer can include it from resources and use the type through a using-declaration. The warning policy belongs to the decoder, not the shared code: the writer never overrides emit_message. So failOnWarning and printNothing stay local, and failOnWarning calls the shared jump handler. The decoder keeps setting emit_message and output_message after UseJpegErrors, because jpeg_std_error would reset them. The order matters here.

The field names base, escape and message have to stay as they are, since both callers use them directly. base must remain the first member so the cast in the handler stays valid. The shared header also has to include jpeglib.h and csetjmp, because neither file includes them directly any more. For tests, truncated or corrupt input should still make DecodeJpeg throw JpegError with libjpeg's message. A valid JPEG should still decode. A write to an unwritable target or a failing compress should still throw rather than end the process.